The main window class is overloaded: it directly owns the editor tabs, the active frame, opening and closing files, and the message panel. All of that editor-area behaviour should sit behind one editors component that the window exposes. The window then stays manageable, and the editing area can be reasoned about and tested separately. The recent-files tests must keep passing after the split.

Today the recent-files test calls CloseAllTabs and ActiveFrame straight on the window, as the other window tests do with OpenFile, EditorTabs, VisibleTabs, CloseTab, ActiveSlot, MemoErrors and MessagePanel. Once the editor-tab handling moves behind the window's Editors() accessor, those methods probably stop existing on the window itself. This test then fails to compile, so it has to reach them through s.Window.Editors(). I am deliberately not keeping forwarding methods on the window. They would keep the old surface alive and hide where the behaviour really lives. Window-level features such as the RecentFiles menu entries, which the Entries and Entry helpers read, stay on the window, so those calls do not change.

The assertions' expected values stay exactly as they are. After all tabs are closed, triggering the second recent entry opens Blink.zt4 and moves it to the top of the list. A recent entry whose file has been deleted still asks a question. These tests should pin down that the recent-files wiring still reaches the editors after the move. I should also check the other test files and fixtures, such as the fixture's Editor() helper, for any direct calls that remain.